When the screensaver runs as a preview inside a host window on Windows 10 1703 or later, and the host's DPI awareness differs from ours, the child window can fail to be created. It can also reset the whole process's DPI awareness. The preview should always appear and behave correctly in such hosts, while older Windows versions keep working and the program still starts there.

Today TakePreviewForm reads the parent's client rectangle, fills the form with the preview style and title, and sets HostState.IsPreview. It does nothing about DPI awareness. Since Windows 10 1703 a parent-child window tree has to share one awareness mode. If the host runs in a different mode, creating our child can fail or can reset the awareness of the whole process. The fix is to have the preview's thread adopt the host's mode before the child is created. So I put that step in TakePreviewForm, after the form is filled and before the caller creates the window.

I ask the host window for its context with GetWindowDpiAwarenessContext and pass it to SetThreadDpiAwarenessContext. Setting it per thread rather than for the process leaves full-screen mode untouched. Older Windows lacks both calls, so linking to them directly would stop the program from starting there. I look them up at run time with the new FindSystemCall helper and do nothing unless both resolve. A host that died meanwhile probably yields a null or invalid context, and the set call should then just fail, which is harmless. A test should check that nothing happens when either lookup returns null.